The error-log benchmark only measures the report written to a PDF on one thread. The writer can now draw page ranges on several threads and join them, but nothing checks that this actually pays off, or what it costs. I want the day's report (5,040 rows) also timed on four threads against the same sqlite3 + bare QPdfWriter baseline. Wall time should come out well under the baseline's, and the processor time of the whole process should not exceed it. The one-thread measurement and its existing 1.05 bound must keep meaning what they mean today.

Today reportToPdf builds the document, makes a PagedReport and calls writePdf(report, pdf) with no options. It sets the rows and pages counters and, if ZX_BENCH_PDF is set, copies the PDF there so its text can be compared between builds. main passes one ratio to zxbench::runWithRatios: reportToPdf against formBaseline at 1.05, using the names Google Benchmark gives them ("…/min_time:1.000/repeats:7"). writePdf now takes a PdfWriting whose threads field defaults to 0, meaning pdfThreads() of the page count. So a bare call would quietly go parallel on a report of this size, and the one-thread figure would stop being one-thread.

I'll turn the body into reportToPdfOn(state, threads), which fills a PdfWriting with the count it is given. reportToPdf passes 1 and a new reportToPdfOnCores passes 4. I pass an explicit 4 instead of leaving threads at 0 because 0 would follow QThread::idealThreadCount, clamped to 8, and the ratio would then depend on the machine it runs on. Four is a count most machines have, and it keeps the comparison steady across builds. The kept PDF is copied only when threads == 1. The multithreaded file should be the same page for page, and the output tests already check that, but there's no point in two runs overwriting the same kept file.

Timing needs more care than adding one more benchmark. By default Google Benchmark's CPU time is the calling thread's, so the worker threads' drawing would not be counted and the cores run would look nearly free. I'll add MeasureProcessCPUTime to all three benchmarks, including formBaseline and the one-thread report, so every side is measured the same way: the processor time of the whole process. The cores benchmark also gets UseRealTime, so its headline time is wall clock. That is where the gain should show. These options change the registered names: each gains "/process_time", and the cores one also gains "/real_time". The strings in main have to match exactly or the ratio lookup finds nothing. I'll hold the baseline's name in one variable and the cores name in another, since they are used more than once.

The ratios then say three things. The one-thread report against the baseline stays at 1.05, now in process time. The cores report against the baseline at 0.35 is the wall-time claim: four threads should bring the elapsed time to about a third of the baseline's. The third entry sets a 1.0 bound on the same pair with an extra true argument. I take that flag to mean the comparison uses processor time instead of the reported time, though I still need to check runWithRatios to be sure. It states that drawing in parts and joining them must not burn more processor than the baseline does on one thread. The join and each part's own fonts are real overhead, so this bound is the honest counterweight to the wall-time one.

One edge case is the page count. pdfThreads would send a report of few pages, or of more pages than kMostJoinedPages, to one thread. An explicit threads count probably bypasses that rule, but whether writePdf still falls back for tiny reports needs a look. The day's 5,040 rows should sit well inside the range where joining applies. I'll also update the header comment so it names the new benchmark and both of its measures.

To test this I'll run the benchmark and check three things: all three ratio lines resolve to real benchmark names, the cores run's wall time comes in under 0.35 of the baseline, and its process time stays under 1.0. Correctness of the joined file is pinned separately by the output test, which compares page texts on 1, 2 and 8 threads, checks "Página n de N" and the title and creator, and confirms that no part files are left in the folder.